The simulated USB devices never tell the caller how many bytes an in request actually delivered. A vendor-in request just fills part of the buffer and returns a status. The caller cannot tell a full reply from a short one, and a device that answers with fewer bytes than were asked for cannot be modelled or tested. The virtual radio link and the virtual box should report the byte count each in request really produced.

The radio link's time-out reply should also match the real reply length of the request that timed out, not always a fixed length. Out requests keep their present behaviour.

Today `VendorIn` on `VirtualRadioLink` hands off to `Forward`, which copies the device-info bytes or the box's radio answer into the buffer through `CopyReply` and returns 0. `CopyReply` copies at most `length` bytes and returns nothing, so the count is lost. When the box does not answer over radio, `Forward` builds a time-out reply of 5 bytes with the inverted sub-command and `kRadioTimeout`. Five is right only for the default request. The box itself gives 0x51 and 0x52 longer replies through its private `ReplyLength`. So a timed-out 0x51 or 0x52 looks shorter than a real answer would be.

I am adding a `delivered` output parameter to `VendorIn` on the `VendorTarget` interface, rather than squeezing the count into the return value. The return value already carries 0 or a driver error code such as `KXLIB_ERR_STALL_PID`, and mixing the two would be ambiguous. `CopyReply` returns the copied count: zero for a null buffer, otherwise min(reply size, length). `Forward` and `UsbRequest` set `delivered` to zero on entry, so early error returns report nothing delivered. `VendorOut` passes a local dummy, because out requests have no reply. I am making the reply-length table public as `RadioReplyLength`, so the time-out path and the box share one source of truth.

Every `VendorTarget` implementer and caller needs updating. The sim driver probably wants this count to model short replies through fault injection. A test should check several things: the device-info request reports the clamped copy size; a timed-out 0x51 reports the 0x51 reply length, not 5; a buffer smaller than the reply reports `length`; a null buffer reports 0; and a stalled request leaves `delivered` at 0.